Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures, `Warn` and `throw` messages, and lambda bodies. Initializer tables are packed or aligned by hand in different ways, local `struct Case` definitions are squeezed onto one line, and one include block is out of order. This makes diffs noisy and code harder to read, and it keeps an automatic format check from passing. The code should match the formatter's output everywhere, with no change in behaviour or test coverage.

Right now the input-related code and its tests are laid out by hand. The `MultiInput` tests put `struct Case { int key; uint16_t button; };` on one line and pack the default-key cases several to a line. The gamepad cases carry a trailing comment that pushes the line past the limit. Elsewhere, `ReadNumber`'s signature, a `Warn` call, the `ECommandLine` message and the `TInputTapeHost` constructor all overrun the column limit. The `kNamedKeys`, `kActionNames`, `kButtonKeys` and `kDirectKeys` tables use ad hoc alignment, and `"device/OrlithHost.h"` is included ahead of the `base/` headers. None of this is wrong behaviour. It is simply what the formatter would not produce.

I'd rather run the formatter over every affected file and take its output as it is than fix lines by hand. Hand edits would only drift again, and a single pass makes the formatter the one source of truth. That means accepting some choices I wouldn't make myself. The dead-zone comment on the `24575` case gets split so that "8191)." lands on its own line. In `UpdateDirection` the formatter joins `if (m_verticalWins) dx = 0;` and `else dy = 0;` onto single lines, while the `DefaultKeys` table gets packed two rows per line. Rewording the comment could come later. For now I keep the pass purely mechanical.

The main risk is the include reorder. Moving `device/OrlithHost.h` after `base/IniFile.h` and `base/Warnings.h` is only safe if no header relies on being included first. That probably holds, but it needs a build to confirm. I also have to make sure no initializer table changes its contents or order. For example, `DefaultKeys` must still hold `{Space, Enter, 0, 'Z'}` with its zero slot in place, and `kButtonKeys` must still hold its two zero entries in the same positions. The character literals and values in the test case arrays must come through untouched too.

No new test is needed, because behaviour should not move at all. The existing `MultiInput` tests, including the per-key cases for `DefaultKeysAndDirectReads` and the stick dead-zone boundaries in `GamepadAsJoystick`, should pass unchanged. A second formatter run should then leave every file as it is.